The end-to-end chart view tests do not match the project's formatting style. Several assertions and screenshot-wait lines run past the column limit, and a one-line helper body does not follow the layout the formatter produces. Nearby test files have the same drift. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they check or how they behave.

The chart views test fixture has a helper, process_pause, written with its whole body on one line. It waits up to 1000 ms on a condition that is never true, which gives the window a moment to repaint. Several tests, such as CtrlUShowsTheSummaryAndCtrlHShadesTheReduction, HidingSusceptibleLetsFitToRunShowTheRestLarger and AKeptRunOutlivesACancelledDialogAndGoesWithClear, put an EXPECT with its streamed explanation, or a shot_when call with its lambda, on one long line. Those lines are longer than the formatter allows. The formatter also does not keep a short member function body on the same line as its signature. So the file is not in the form the formatter would leave it in.

Nothing is wrong with the logic. The cause is only that these lines were written by hand and never run through the formatter. The same drift shows up elsewhere in the tests: over-long conditionals, argument lists wrapped at odd points, and lines that were split although they would fit. The fix is to apply the project's formatter to this file and its neighbours. I will not hand-tune individual lines, and I will not relax the style configuration to accept the current layout. Keeping the configuration as it is means future edits stay consistent without anyone thinking about it.

In this file, process_pause gets its body on its own line. The long EXPECT_EQ and EXPECT_GT lines break before the streamed message, so the message sits on a continuation line. The shot_when assignments break after the equals sign and keep the lambda whole on the next line. I want to be sure no token changes. Each lambda keeps its threshold and comparison exactly: more than 1000 changed pixels, more than 5000 shade pixels, more than 40 green pixels, and fewer than red_kept minus 100 red pixels. The diagnostic strings "no curve hidden" and "R drawn ten times as high on a y axis to 10,000" also stay word for word. Since only whitespace and line breaks move, the compiled tests should be identical.

The other test files need the same treatment in the same pass, so that running the formatter over the tree leaves nothing more to change. Some string literals get split across lines. Adjacent literals concatenate, so I need to check that each split keeps the same bytes, especially where a hex escape is followed by a separate literal so the escape cannot absorb the following digits. Trailing comments get realigned, and that is harmless.

No new test is needed. The existing unit and end-to-end tests should pass unchanged, because behaviour does not move. The real check is that running the formatter again over these files produces no further edits. If the build has a format check, that check should now come back clean.